The monitor's log can't be read or quoted properly. A long line is cut off at the window's edge and gives no tool tip, because a tool tip would read "<b>" in a received address as markup. Operators also can't select log lines and copy them into show reports. Hovering a row should show its line exactly as received. Rows should be selectable and copyable as their exact text, in the order logged, and the selection should survive old lines being dropped from memory. The collapsed monitor strip also needs every control whole, apart and clickable, with the log hidden.

Today LogModel::data answers only Qt::DisplayRole, and the comment gives the reason: a tool tip would take "<b>" in a received address for markup. The monitor test pins that down by asserting that the last row has no valid ToolTipRole. The result is that a long line, such as a sent ping followed by hundreds of characters, can only be read as far as the list is wide. There is no way to get a line out of the window into a report either.

Leaving the tool tip out avoids the markup problem, but only by giving up the feature. QToolTip decides for itself whether text looks rich, and I can't force plain text per call. So the model should hand back text that is already escaped. Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns "<b>" into entities, so the tip renders the three characters literally. Very long lines should be cut to a length a screen can show, ending in an ellipsis. Copy, not the tip, is where the whole line comes from. The row-range check against log_.firstIndex() and log_.count() still applies to both roles. Any other role returns nothing.

In the test, I replace the "no tool tip" assertion with a round trip. For each of the two markup rows, I load the ToolTipRole string into a QTextDocument as HTML and compare its plain text with the display text. The two must match exactly. That check would fail if escaping were missing or doubled. I also want proof that the list actually shows the tip and doesn't just carry it in the model. So I send a QHelpEvent of type ToolTip to the viewport at the centre of the row's visual rect, compare QToolTip::text() with the role's string, and then hide the tip. The existing checks for no QLabel and no QTextEdit stay as they are.

For copying, the test appends four lines: one with "<b>" in it, one long line, "third" and "fourth". It checks three things. A click followed by a shift-click copies a contiguous range, joined by newlines and including the long line in full. Control-clicks toggle rows individually. The copy keeps log order and has no trailing newline. Before all that, focus must land on the list after the click, or the Copy shortcut would go elsewhere. The test clears the clipboard before each copy so a stale value can't pass.

The hard edge case is trimming. I lower the memory limit to four and append "fifth". The oldest selected row then leaves the top, and the remaining selection must still be "third" and "fourth". It must not shift onto neighbouring rows. Finally, Select All plus the context-menu action labelled "Copy" must yield every line in memory.

Separately, the collapsed strip needs its own test. A window opened from a frame saved collapsed must come up at MonitorView::minHeight. The test toggles the chevron through maxHeight and back. At each height, the log view is visible only when expanded. Every visible direct child fits inside the view and overlaps no other child. There should be at least five of them: the waveform's slot, the chevron and the bar's three buttons. The chevron sits inside the window and is what childAt finds at its centre. Its corners are the bare red plate from vorn::app::palette::red(), and a horizontal scan through its middle finds a pixel that differs from the plate, which is where the symbol is drawn.